Switching sounds today means opening the sound menu and picking from the list, which is slow when auditioning sounds one after another. Players want a quick way, right beside the menu, to step to the previous or next sound in the library without opening it.

At present the top row of the editor starts with a 225-pixel-wide sound menu at x 39, then the open, save and frame controls from x 274. The layout test for the editor at 1120 by 900 pins these boxes exactly. I want two small "<" and ">" buttons next to the menu. The open button should not move, so the buttons have to come out of the menu's own width. The menu shrinks to 161 wide, and the two 28-pixel square buttons sit at 204 and 236 with 4-pixel gaps. That leaves the same 10-pixel gap before the open button at 274.

The buttons call a stepping routine on the editor. That routine has to cope with no current sound in the menu, and it does nothing past either end. The layout test should pin the new boxes and the narrowed menu. The unchanged boxes stay as they are, which checks that nothing else shifted. The stepping behaviour deserves its own tests elsewhere.